The round-trip fuzzer for the aircraft byte editor aborts on some inputs even though the editor behaves correctly. When a flag byte has both of its mutually exclusive bits set, the editor clears the higher one on load, so it shows only the lower box as checked. The working copy and script then carry that corrected byte, but the fuzzer still compares against the raw input. The check should accept this documented normalisation, and when a mismatch does happen it should say which byte failed and how it was written.

Right now the fuzz target fills a record from the input bytes, loads it into the editor, and then expects every line of the working copy, and of the script after skipping the destination slot, to parse back through parseByteCell to exactly the byte it started from. That expectation is wrong for one editor rule. In a flag byte whose two exclusive bits are both set, loading clears the higher bit, so the text carries the cleaned value and the comparison fails. When expectBytes fails it just calls abort, which gives no hint about which byte or which text caused it.

I don't want to weaken the comparison in general. Instead I will apply the same rule to the test's copy of the record right after loadRecord. For each of the kFlagGroups groups, the byte is at flagRow(k) - 1 because rows are 1-based. The pair starts at bit exclusivePairLow(k), and the high bit is the next one up. If both bits are set, the test clears the high one, and every later comparison stays strict. Taking these from recordlayout.h instead of hard-coding offsets keeps the test tied to the editor's own layout, although I should check that those helpers are exposed there in the form I expect. When only one bit is set, or neither, the byte must be left alone. The header comment also needs a note on this exception.

For diagnostics, before the abort I will print the 1-based byte number, its expected value, and the offending line to stderr. The line is a string_view, so I print it with %.*s and a length, since it is not null-terminated. That needs cstdio. The fuzzer should then pin down that all other bytes round-trip exactly and that these flag bytes come out in their normalised form.